When one bill list table, for example the plant bill list, has no ProjNo column, the Bill of Quantities form does not handle it well. The other bill lists should still be filtered to the current project. The list that lacks the project key should show all of its rows for every project rather than breaking, going blank, or affecting the other lists' filtering.

The form keeps a ProjectsLinks table. For each bill list, indexed by its offset from BillofQtyList::MaterialBill, it records which column carries the project key, and browsing filters each grid on that column. If a table lacks ProjNo, the link lookup probably has nothing sensible to store. The per-table lookup and filter code still needs a look to see whether it aborts, leaves a stale column index, or filters the whole set of lists to nothing. What I want is for the missing key to be recorded as -1 for just that list. A grid with no link is then shown unfiltered. The lists that do have the column keep their own link and their project filter. I'd rather handle this per list than skip project linking altogether when any table is missing the key, because that would punish the lists that are well formed.

The test builds the form with a setup hook that drops ProjNo from PlantBillList. It checks that the plant list's link is -1. Then, for both P1001 and P1002, it checks that the plant grid shows every row in the table. It also checks that Bills[0] and Bills[2] still have a non-negative key column and show exactly the count of rows for that project. Moving to the next project must keep both behaviours.